The resize statement writer and the geometry functions it relies on need the whole tool state passed in, when all they read is the window's variable name and its width and height texts. This makes it awkward to write resize statements for a form that was imported on its own, outside a running tool. These functions should depend only on the form's window description.

Right now ResizeCommandLine, in both overloads, and the local WindowOf helper take a ToolState. So do DesignedWindowWidth, DesignedWindowHeight, DesignedAreaOf, ResizesOf and the ForEachResizeCommandLine template. Yet the only fields any of them touch are windowVar, windowWidthText and windowHeightText. Forms are moving to a Form that holds its records and a FormWindow, and importing now hands back a form rather than filling a Tool. Keeping ToolState in these signatures would force callers to build a tool just to generate code. So I am narrowing every parameter to const FormWindow&. I am not passing the whole Form, because those of these functions that read records already get the RecordList separately and only need the window part. Their bodies stay the same apart from the renames, and the headers switch from including the tool state header to the form header.

Every caller has to be updated to pass form.window, or whatever window the tool keeps, probably somewhere in its state. That still needs a look. The resize geometry tests should fill a FormWindow directly, and should feed the imported form's window to ResizesOf. They should confirm that the written statements and the computed rectangles still agree for window-level gadgets and for gadgets inside containers.